The source list keeps every row as a set of text cells, numbers included, and every reader turns those texts back into numbers. The bit rate label is frozen into the row when the file is added. Flags are stored as "1", "0" or an empty string. Cells are reached by bare index numbers, and any cell can be read or overwritten from outside. This is fragile and easy to misuse.

Rows should hold real values: numbers, flags and the source type. All display text should be produced only when the view asks for it. The visible columns, their sort order and their tooltips must look and behave as they do now.

Today each row of the model is an array of strings indexed by the TCell numbers. NewRow formats the file size in KiB, the bit rate and the byte counts into text. AddMpegEntry and AddWavEntry also bake in the display label (VBR, CBR or WAV) and then store the sampling rate as text. UpdateList parses those strings back with toInt and toLongLong to estimate the output. It writes the estimate back as text and marks Done and WillProcess with "1", "0" or an empty string. JudgeDone does the same. sort uses a small table that maps columns to cell numbers and compares with toLongLong. Outside the model, the batch source and the tests read through GetCell, GetCellInt and CellRole. Nothing stops a caller from writing a malformed number through SetCell.

The root problem is that storage and presentation are the same thing. I want a plain row record with typed fields: Path, BaseFolder, Type, VBR, FileBytes, BitRate, SampleRate, the audio and tag byte counts, EstimatedKB, OutputPath, WillProcess, Done, DoneStamp and PathKey. The size in KiB becomes something derived from FileBytes, not a stored string. data() then formats on demand. The bit rate label is picked from Type and VBR. The size is SizeKB() as a number. The estimate shows the "already converted" reason when Done is set, and stays empty until UpdateList has planned the row, which I can tell from an empty OutputPath. That matches what an empty estimate cell shows now.

I could keep the string array and just wrap it in typed getters. That would still leave a parse on every read and still leave the label frozen. A struct is simpler and lets the batch source copy fields directly. I also replace the magic column numbers with an enum: FileColumn, BitRateColumn, SizeColumn, EstimateColumn, StatusColumn. Alignment then checks for FileColumn by name rather than "column > 0". Sorting keeps its rules. File names compare locale-aware, status sorts by state, and the other columns sort by a numeric key per column, with the estimate falling back to EstimatedKB. An unplanned row's estimate should then sort the same as the empty text did, which parsed to zero. I still need to confirm that EstimatedKB starts at zero in the row record.

AppendRow should compute PathKey itself from Path, so callers cannot get it wrong. Keys and Statuses bookkeeping moves ahead of the append, still inside the insert bracket. SetCell used to keep Keys in step when PathKey changed. With SetCell gone, every caller that wrote cells needs a look, since nothing now edits rows through the model. CellRole goes as well, so anything that queried it, probably the properties window, must switch to a read accessor. AddSourceFile should test for MPEG with an explicit helper on the source type, not with "type <= SourceMP3", and ClassifySource's callers should carry the enum rather than an int.

Outside this file, the header drops TCell and gains the include for the row type. The batch adapter reads fields instead of parsing cells. Its ClassifySource wrapper returns TSourceType, and the header's comment about type 4 becomes plain wording. The header comment should describe typed rows that the model formats.

Tests should pin down several things. An added MP3 or WAV file gets its Type, FileBytes, BitRate, AudioBytes, tag sizes and SampleRate right. A fresh row is WillProcess, not Done, with no base folder and no output path. The four visible columns show the path, the formatted bit rate, the KiB size and an empty estimate. Exact-size silent WAV files would make the KiB rounding easy to assert. The existing path-listing helpers switch to reading Path from the row.